The rotation test file no longer compiles. After the `Rotations` table closes, a stray tail repeats several of its entries (from `BackQuarterTurn3x5` to `NoTurn5x4`) and closes a second time. The file should build again, with each rotation case defined exactly once, so the rotation tests can run.

The `Rotations` array of `RotationCase` ends with the one-line `NoTurn5x4` entry, its closing `};`, and `// clang-format on`. Right after that comes a dangling `}},`, then multi-line copies of entries from `BackQuarterTurn3x5` through `NoTurn5x4`, and another `};`, all at namespace scope. That cannot parse, so nothing in the file builds, including the `RotateExamples` suite. It looks like the table was reflowed into compact one-line form inside the clang-format off/on region, and the older multi-line copy was left behind.

I could delete the compact table and keep the multi-line copy instead. But the copy starts mid-entry with `}},` and lacks a proper opening, and the compact form sits inside the clang-format guards. So I delete everything between `// clang-format on` and the `RotateExamples` class. Before deleting, I still need to check that each stray entry has an equal one in the table. The names, dimensions, angles and mapping lambdas must match, for example the `col == 0 || r == 0` rule in `HalfTurn4x2` and `4 - r` in the row-zero quarter turn. Otherwise a case would quietly change. Once it builds, the parameterized suite should run each rotation case exactly once.